When a hand-made decision rule list is large enough that the search for a '+' hits its step bound, the search quietly accepts the draw. Nobody is told that the rules never really decided. I want each derivation to say so once when it ends, with how many draws were let through that way. That way a user can tell rule-driven output from fallback output.

Today evaluateDecision builds a CompletionSearch and returns plusPossible(). The search returns true once ++steps exceeds its private MAX_STEPS of 10000. That value goes back to the caller just like a genuine acceptance, and nothing records that the bound was hit. finishDerivation already reports redraw-limit hits and operation faults with a take-and-reset counter, so the natural fit is the same pattern. The bound moves to a public DECISION_SEARCH_STEPS so the message can quote it. CompletionSearch gains gaveUp(), which is steps > DECISION_SEARCH_STEPS. evaluateDecision adds that to a static counter, and takeSearchLimitHits() returns and clears it. Counting inside evaluateDecision keeps the search class free of global state. Printing only in finishDerivation gives one line per derivation rather than one per draw. The derivation test fixture's setup should also call takeSearchLimitHits() so a count left over from an earlier test does not leak in.

The decision-rules test for a huge search should check that the take returns 1 and then 0. The derivation test builds 40 two-condition '-' rules that never decide, so the search blows past 10000 steps. It then checks for the exact message "could not decide within 10000 steps at 2 draws". Running the derivation a second time must print the same line, which proves the count starts fresh for every derivation.